The "Why?" explanation covers the beginner opponent's moves but not the handheld opponent's. When the handheld player leads with a spade under the Japanese variant, the player should be told which rule chose that card. This should hold whether it leads the spade itself once the talon is empty, or leads the first card of the spade's rank.

JapaneseLead has two points where it commits to a card. When the talon is empty it plays the spade found by findSuit directly. Otherwise it plays the first card of the spade's rank, which is not necessarily the spade, so the rest can follow as throw-ins. Neither point records why the card was chosen. Because of that, the handheld's Japanese leads have no reason to show. The other lead paths (BasicLead, PlaySafeLead), throw-ins, defence and transfer are getting the same treatment, all through the reasons header.

I record the rule at the moment of choice, right before each playComputerCard call, using NoteRuleForCard with the same position that gets played. The rule is RULE_LEAD_SPADE_LAST when nothing remains to draw and RULE_LEAD_SPADE_RANK for the rank lead. I do not try to work the reason out afterwards from the card, because the card alone cannot tell the two cases apart. The early returns before these points play nothing, so they need no note. The resource strings for both rules have to exist. A test should set up a Japanese position and check the "Why?" text for each branch.